The sources use two brace styles. Function bodies, constructors and test cases open their brace at the end of the signature line, while other parts of the project expect it on a line of its own. This is true of the package import code, the HTTP client, the upload and export code, and their tests. The mix makes diffs noisy and stops an automatic formatter from being run without churning unrelated lines. The goal is one style throughout: the opening brace of every function definition goes on its own line. No behaviour, test expectation or public name should change.

Right now, definitions in the package import test file open their body on the signature line. That covers the Fixture constructor, the helpers jpegLike and importError, and every TEST case. The importer, the HTTP client and the upload code do the same. Examples are tr, decimal, parsePackage, fetchWithRetry, ImportPackage, collect, ensureCurlInitialised, exportRecipes, writeZipArchive and sendMailWithAttachment. The problem is not behaviour. The problem is that a formatter configured for braces on their own line after function definitions would rewrite all of these the first time it runs, probably mixed in with real edits.

I considered doing it piecemeal, fixing braces only where I touch code anyway. I reject that because it keeps the inconsistency alive for a long time and spreads formatting noise across future functional changes. A single pass that touches only function-definition braces keeps the review trivial: every hunk is the same mechanical move. I also leave control-flow braces such as try and for exactly where they are, since the target style keeps those on the same line.

There are a few edge cases to watch. The PackageImporter constructor has a member-initialiser list and an empty body written as {} on the initialiser line. Under the new style the opening and closing braces each go on their own line after the initialiser list. Short inline member functions are different. Examples are list() and store() in the Upload test struct, and the explicit Upload constructor with its empty body. These stay on one line, because the formatter probably allows short functions inline within a class body. I should confirm that against the formatter settings rather than assume it.

Some signatures wrap, such as addOwn with its trailing bool own = true, and sendMailWithAttachment. For those the brace goes on the line after the last parameter line, not after the first. Namespace braces and struct braces such as struct Fixture and struct Reply are left as they are. Lambdas, if any exist in these files, also keep their braces inline.

This has to be applied across every file that uses the old style. That includes the importer source, HTTP client source, upload source and the upload tab tests, not just the package import tests. Otherwise the formatter will still find work to do. I need to be careful not to alter any content inside function bodies: string literals, the percent-encoding comment in ImportPackage, the retry logic in fetchWithRetry and the test data in makePackage calls all stay byte-for-byte the same. TEST macro names must not change either, because test filters and reports refer to them.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes unchanged. That includes the PackageImport cases, from AddsEveryRecordAsCatalogueRecipe through IdentifierStaysInsideThePackageFolder, and the UploadTab cases. A second check is that running the formatter over the tree afterwards produces no further changes in these files. I will run the formatter in check mode and look for an empty result as confirmation that the style is now uniform.